When a returned mortgage workbook has a line break (Alt+Enter) or a tab typed inside a cell, that character goes straight into the loaded tables. The verified file is written one fixed-length record per folio, so a stray break splits a record across lines and the file goes wrong. Each break or tab should become a blank when a cell is read, so every value stays on one line.

Today both readMortgageSheet and readCodeSheet copy each cell as is through xlSheet->cell(row, col + 1). Nothing cleans the text, so a carriage return, line feed or tab in a name, address or legal cell travels into the VERIFY table and from there into every file built from it. In the verified file that means an extra line break inside a record, or a tab, which breaks the fixed-length layout. I want one small helper, cellText, that reads a cell and, only if it holds \r, \n or \t, runs it through SingleLine from services/clientdata.h. I am reusing that function and not writing a second replacement routine so the rule matches what the client data code already does. The scan first means most cells, which have none of these characters, come back untouched. Both reading loops call the helper, and the mortgage header check then compares cleaned text too.

Each character should turn into one blank, not be collapsed: "12 HARBOUR\r\nROAD" becomes "12 HARBOUR  ROAD" with two blanks, and "WEST\tPORT" becomes "WEST PORT". I still need to confirm that SingleLine really maps every such character to a blank this way. The test should load a workbook with these cells and check the VERIFY columns. It should also check that the verified file splits into exactly one record per folio plus an empty tail, with each record kVerifiedRecordLength long plus a closing \r, and no tab or inner \r.